Asking the file helper that deletes files to remove an empty folder currently deletes the folder. It should delete only regular files: a folder path should make it report failure and leave the folder in place, as callers expect from a file-only delete.

The existing test covers appending, reading, sizing and removing files, and a path inside a missing folder. It never passes a directory to RemoveFile. I suspect RemoveFile goes through a generic remove call, such as the C library remove or std::filesystem::remove. On POSIX those delete an empty directory just as they delete a file. A non-empty directory probably already fails, so only the empty case slips through. I still need to confirm which call it uses.

Checking is_directory before removing would leave a gap between the check and the delete. I prefer a primitive that only unlinks non-directories and fails on a folder. That keeps RemoveFile a single call, and the false result comes from the system. The test should create an empty folder, expect RemoveFile to return false, and expect FileExists to still be true afterwards. That second check assumes FileExists reports true for a directory, which I should verify.